The statistics dialog tests drive the 30-second count-down by calling the timer's slot by hand. That means they never check that the real timer fires once a second on the program's clock. It also means the count-down can look right even if the timer is wired up wrongly or uses the wrong interval. Other dialog tests in the suite are moving to a test clock that the test moves on itself. The statistics tests should do the same: let the real timer tick on that clock, and pin down the exact second boundary.

Today the opening test and the minimize/restore test loop over `dialog->CountDownTimerTimer()` and call it directly. They count the counter reads after 28, 29 and 59 calls, and check that nothing is read after `hide()`. None of this goes through the dialog's timer. A wrong interval, a timer that is never started on show, or one that is not stopped on hide would all still pass, as long as the slot itself counts correctly. The hide check is the weakest. Calling the slot by hand after hiding only shows that the slot refuses to work when the dialog is hidden. It does not show that the timer stopped.

The fix I want is the one the sibling tests are taking. The fixture gets a `platform::TestClock`, held in a `std::optional` so that I choose when it is made and destroyed. It is made in `SetUp` after the base setup and before the dialog is built, so the dialog's timer is created against the test clock. It is reset in `TearDown` after the base teardown, so nothing outlives the clock it runs on. A small `Tick()` helper moves the clock on by 1000 ms and then runs `QCoreApplication::processEvents()` so that timers that are now due actually fire. Waiting on real time with `qWaitFor` is the other option the code suggests, but it would make the test slow and subject to the load on the machine. A clock the test controls keeps the test exact.

The opening test can now check the boundary itself. Right after `show()` the count-down reads "30". After 999 ms it must still read "30", and after 1 ms more it must read "29". That proves the interval is exactly one second of program time. The remaining ticks then start from the second one, so the counts of reads stay the same: one read until the 29th second, two at it, and three after thirty more. After `hide()`, ninety seconds of `Tick()` must add no reads, and `CountDown` must be disabled. Because time really passes here, this now shows that the stopped timer does not fire.

The minimize/restore test switches to `Tick()` in the same way. It expects exactly one more read after thirty seconds once the dialog is restored. I need to make sure the dialog's timer really runs on the program's timer facility, probably through something like `platform/ui/ProgramTimer.h`, which the other tests now include. If it is still a plain `QTimer` on wall time, advancing the test clock will not make it fire, and that needs a look.

One edge case is the order of teardown. The dialog is reset before the clock, so its timer never refers to a clock that is gone. I also need `<optional>` and `platform/Time.h` for the fixture.